The close-down tests reach straight into the main window's internals: they read its place list and combo box as public members and call its add, edit and delete location methods directly. That ties the tests to the window's layout and keeps those members public only for the tests. The tests should instead drive adding, editing and deleting places the way a user does, from the window's menu, and still check the same close-down behaviour.

Right now `Select` reads `window.Places.Locations` and sets `window.cboPlaces` directly, and the tests call `AddLocation`, `DeleteLocation` and `EditLocation` on the `fMain` objects. Once the window's state sits behind a read-only `Places()` and its widgets are reached only through a `Ui(...)` accessor, those calls no longer fit. I want each step to go through the add/edit/delete menu actions, `miAddEditDel[0]`, `[1]` and `[2]`, and call `trigger()` on them. This also tests that the menu is wired to the right handlers, which direct method calls never did. Making the test a friend of the window would be less work, but it would keep the tests tied to the private method names.

The order of the array matters. Index 0 has to be add, 1 edit and 2 delete, or a test would quietly do the wrong thing. I should check that order against how the menu is built. The tests also push form answers just before each add and edit trigger, so they rely on the handler running at once and using up that answer. That probably holds if the actions use ordinary direct connections, but I still need to look. `Select` keeps its `std::find` lookup, so a record that is not in the list still produces an index one past the end, just as it does now. The assertions stay the same. The tests should still pin down which records end up saved when the windows close, and that a cancelled close keeps the window open.